Reading a settings section or the list of section names quietly cuts off the text once it hits the size limit. A user-section move then copies only part of the section and deletes the old one, losing settings. Oversized lists should be refused with an error, never returned cut short.

Right now `ReadSectionNameList` and `ReadSectionLines` return a `std::string`. The buffer keeps doubling from 4096 while the system answers `size - 2`, but once the size reaches `1u << 28` it returns whatever fit. A caller cannot tell a whole list from a cut one. `MoveUserSection` writes those lines under the new name and then deletes the old section, so the tail is lost.

I'll have both readers return an int and fill an out-string. The result is 0 on success, or the too-large code from ProfileList.h with the string left empty. I prefer this to dropping the cap, because the cap still bounds memory. An empty path stays a quiet 0. The cap needs a seam so a test can shrink it instead of writing a huge file.

Each caller then has to choose what to do with the error:
- `ReadSectionNames` can treat an over-cap list as no sections.
- `ReadWholeSection` and `MoveUserSection` should pass the code up.
- `MoveUserSection` should also return the last error, or -1, when the write fails.
- `CLegacyPrefs` just returns 0.

`RenameUser` probably needs a look so it rolls back when the move fails.

The test should use a lowered cap. It should check the returned code, that the output is emptied, that the move writes nothing and the file bytes are unchanged, and that a rename is fully undone.